Two readers, one for the tariff hand-edit file and one for the yearly case memo file, each carry the same hand-written loop that splits file bytes into lines. That loop strips CR LF or LF endings. The duplication invites drift. Line splitting should behave identically and live in one place next to the other file helpers.

Today readTariffHandEdits and readCaseMemos each call readWholeFile and copy the bytes into a string. Each then walks the text with find('\n'), takes the substring up to the newline or the end of text, and pops a trailing '\r'. The two copies match now, but a fix to one, say for CR handling, would probably not reach the other. I'll add readTextLines next to readWholeFile and declare it in the header with a comment saying the bytes are kept as stored. It takes over the loop unchanged, so both callers just iterate its result. I'm not adding decoding or trimming, because the parsers expect raw lines.

The edge cases follow from the loop. A missing file reads empty and gives no lines. A final newline adds no empty trailing line, but a blank line in the middle still gives an empty string. A lone '\r' in mid-line stays. Tests should pin these cases, plus mixed CR LF and LF files and a last line with no newline. Other hand-rolled copies of this loop probably exist and still need a look.